Reading a record's values from JSON (`--from-json`) accepts input it should refuse. There is no limit on input size, and no guard against numbers too large for a double, deeply nested arrays, nested objects, repeated keys or broken UTF-8. Each of these should be refused with a clear reason and exit 65, with nothing written.

Today the command reads the whole stream into a string with no bound and hands it to `parseJson` in this header. That function calls nlohmann's `json::parse`, and on a syntax error strips the "[json.exception..." tag from the message. It builds a full DOM, however deep, and lets a later repeated key silently override an earlier one. Once parsing succeeds, `valueTextsFromJson` looks only at the top-level fields. I want one place that reads a single record's object the way show --json prints it, so the header no longer declares `parseJson`, and its comment points readers to `parseRecordObject` in tools/JsonInput.h.

The caller changes too. It reads through `readWholeJsonInput`, which is capped at `kMaxJsonInputBytes`. Over the cap is a data error, not an I/O error. A refusal is prefixed "not one JSON object: " only when the text is not JSON at all. Tests should pin each refusal message, including `1e400`, 30000-deep arrays and the 65536-byte limit. They should also check that --title still replaces both titleName and titleHex.